When the own merge runs over several sheets, LibreOffice does not start each following sheet on a new page. It continues that sheet directly below the previous one, so labels end up in the wrong place on the page. Every sheet after a section break should begin on a fresh page, as it does in other word processors.

Right now HandOverSheet writes the finished sheet, then writes kMrgSectionBreak when more records follow. That section break is meant to start the new page. LibreOffice, though, attaches the page start to a paragraph in the last row of the section's table rather than placing it before the table, and the next sheet runs on underneath. A reliable fix is to also request a page break on the first paragraph of any sheet that follows a break: insert \pagebb right after the first \intbl. At the top of a page this adds no extra page, so other readers are unaffected. I track this with a flag on OwnMerge that gets set when a break is written, so the first sheet never gets the marker. I'm also moving the RTF headers under engine/builder and updating the includes.

The test should pin down three things. On the second of two 2×2 sheets, \pagebb appears exactly once. It does not appear on the first sheet. It sits as \intbl\pagebb before the first cell. A rendering test of multi-sheet merges through LibreOffice should confirm the page of every label.